The line of figures under the popover header, built from the monitor's samples, may not show a visible focus ring when keyboard focus lands on it, in either the light or the dark appearance. Other popover controls are already covered by checks that keep focus visible. The strip should show its focus the same way, and a test should keep that from regressing.

The existing focus tests in this file build the whole popover view and run expectFocusMarks over every control of each tab, in both light and dark. The stats strip is fed by a MonitorModel and rebuilds its contents at every sample. That means any focus marking tied to its child widgets could be lost whenever they are recreated, so I want a dedicated check on the strip itself. I could try to reach it through the full popover fixture, but a standalone test is simpler and isolates the strip. It hosts a StatsStrip over a real MonitorModel in a plain window with a margined QVBoxLayout, so a ring drawn around the edge is not clipped. The window also gets a stretch and is resized to 380 by 120.

For each appearance, I apply it, show and activate the window, wait until it is active, and then call expectFocusMarks with the appearance name as context. Afterwards I restore "light" so later tests start from the default. This needs the stats_strip and monitor_model headers plus QVBoxLayout. Any fix to the strip's focus drawing probably goes in the strip's own code, which still needs a look.